The booking insert functions report their result as a bare int. It can be 0, -1, a native SQL Server error, or a fetch code. Whether the statement was answered has to be read separately from db.lastOutcome(). On top of that, InsertAccessBooking prints refusals to the console and bumps the access counter itself. Callers should instead get one result that says plainly what happened to the insert, a duplicate included, and decide for themselves what to print and count.

Right now InsertAccessRow and InsertEventBooking pass on RunStatement's int. A refused statement gives its native error, or -1 when the driver gave none, and -1 also means no handle or an unanswered statement. InsertAccessBooking takes a RunState, treats 0 or kDuplicateKey (2627) as success, and increments state.counters.accessBookings in that case. It prints "Insert in Kvx402Zpk fehlgeschlagen" only when db.lastOutcome() is kAnswered. So "what happened" is spread over an int and a side channel, and policy sits in the database layer. RunStatement is moving to return a DbResult that carries kDone, kNoRow, kDuplicate, kRefused, kUnknown or kNotSent together with the code.

I will have all three inserts return DbResult and let duplicates surface as kDuplicate rather than swallowing them. InsertAccessBooking drops the RunState parameter and simply returns InsertAccessRow's result. That removes the cstdio and run_state includes, the local kDuplicateKey constant, and the forward declaration of RunState in the header.

Every caller of InsertAccessBooking still needs a look. Each must now count a row on kDone or kDuplicate and print the refusal text only on kRefused. It must also keep unanswered outcomes unprinted, as before.

BuildAccessRow's zone lookup switches to .done(). The existing tests compare .code where they used to compare the int. Tests should pin these down: a duplicate insert yields kDuplicate, not kRefused; a refusal keeps its native error in code; a given-up connection yields kNotSent.